When a sensor stops reporting but the reader stays connected, Home Assistant keeps showing its last temperature indefinitely. The discovery config should let the entity turn unavailable once its state gets too old. A device without a table name should be named by its serial number.

Right now discoveryConfig takes the topics, the sensor and a bare version string. The only ways an entity goes unavailable are the sensor's availability topic and the bridge's status. If one sensor goes quiet while the bridge stays online, nothing marks its reading as stale. Home Assistant can handle this itself through expire_after in the config, so the reader only has to say how long a state stays valid. I am grouping the version and that duration into a small discoveryOrigin struct, with expireAfter as std::chrono::seconds. That keeps the signature from growing another loose parameter and makes clear both describe the publishing program. The fallback device name changes from "ZEPRAL-6N ID" to the serial number. The comment on id now notes that ids are told apart from other sensors' ids, probably handled in sensor_ids.h.

The availableText and unavailableText payloads move to the topics header, next to the availability topics. Code that subscribes to the availability filter can then use them without pulling in the discovery header. Every caller of discoveryConfig has to build an origin, and the source of the expiry value (an option or a default) still needs a look. A zero or very small expiry also needs a decision. Tests should check that the JSON carries expire_after as whole seconds, keeps the version, still lists both availability topics, and names an untitled device by its serial.